The show loop is one long function that reaches past the backend interface. It opens the sound device itself, draws the overlay through a present hook and a UI handle, merges test events from a global library, and prints its warnings and errors straight to stderr. Because of this, a platform cannot be added or swapped without touching the show code, and the loop is hard to follow or test piece by piece. The show should get everything platform-specific through the backend: sound, overlay drawing and events. Its messages should go through the project's common reporting path. What the show visibly does must not change.

Today `PlayShow` takes a `ShowContext` and does everything inside one body. A local `ClockSource` holds a `std::unique_ptr<AudioDevice>` that the show constructs and opens itself. A `FrameStats` class smooths frame times. Seeks, notices and reloads are lambdas that capture a dozen locals by reference. The overlay is an `OverlayInfo` that a present hook hands to `DrawOverlay(*ctx.ui, ...)`. The loop also merges `Library().testEvents(frameIndex)` into the polled events, and it reports with `std::fprintf(stderr, ...)` in four different formats.

Each of these ties the show to something the backend should own. Constructing `AudioDevice` directly means the concrete device type is fixed here, but the new contract wants a platform's types to stay inside its own folder. The present hook and `ctx.ui` mean the show knows how the overlay gets drawn. The global test hook means the show knows how it is tested. So I am reshaping the file around a class whose state is explicit members. Settings and parts arrive separately, and the platform is reached only through `Backend`. The device comes from `m_parts.backend->OpenAudio(stream, &error)`. The overlay becomes plain text lines handed over with `SetOverlay(OverlayLines(info))`, and the backend draws them in `Present`. The overlay is offered when `IsInteractive()` is true rather than when a UI pointer exists. Messages go through `ReportWarning`, `ReportError`, `ReportNotice` and `ReportFailure`, which the scheduler is moving to as well.

I considered keeping the free function and just swapping the calls. The lambdas already show what the real units are: seek, notify, reload, the controls, advancing the timeline, drawing, capturing and finishing. As member functions each one can be read alone. They share state through members instead of captures. `AdvanceTimeline` returns Draw, Loop or End, so the loop body no longer hides a `continue` and a `break` inside a nested if.

The behaviour has to survive several cases. Looping only happens without the exact clock, so captures always end. A paused frame with no pending redraw still counts a frame and presents the old framebuffer, but draws nothing, then sleeps 10 ms. `m_redraw` is cleared only when a real frame is drawn. A seek clamps to between 0 and `max(m_endMs, 0)`. `now` never runs backwards, because it takes the larger of the clock time and the player's time. On a reload that changes the music file, the clock is dropped before the soundtrack loads. It is then rebuilt at the same time, started, and given the current pause state; otherwise the clock just seeks. If a write fails mid-capture the loop stops, draining skips, and the run returns `kAppRunFailed`. The destructor also clears the overlay and drops the clock, so an early exit does not leave a stale overlay or an open device.

Other pieces move with this. `Backend` gains `OpenAudio` and `SetOverlay`, and `AudioDevice` becomes an interface, with the SDL one living under the sdl platform. `BackendEvents` gets its own `Merge`, replacing the local helper here. The test-event merge leaves this file, so whoever injects scripted events (probably a test backend) still needs a look to be sure that path works. Every caller of `PlayShow` has to build settings and parts and call `Play()`. Nothing draws through `ctx.ui` any more, so that path in the window backend needs to move into its `Present`.

Tests should pin down several things. A null-backend run plays the timeline to its end and returns ok. A capture writes exactly the `CaptureFrameCount` frames and fails cleanly when the sink refuses a write. Seeks clamp at both ends. A reload that fails keeps the old script playing. A reload that succeeds keeps the current time, with or without a music change. Pausing stops effect time from advancing. The overlay toggle does nothing when the backend is not interactive.